The builders that make crafted tracker modules for the memory-footprint tests are private to that one test file. They make many sample headers share one data block, store each sample once, and give a shape its patterns, along with the 16-bit stereo and 16-bit compressed sample kinds. Other tests now need to build the same modules. One example is a check that runs the audio probe on a crafted file and reads the peak memory it reports. Those tests should not have to copy the builders. The builders should be shared, with names that still read clearly outside the footprint test.

Today the footprint test keeps three helpers and two sample kinds in an anonymous namespace. `sharing` makes `headers` samples of `frames` frames that all point at one block, each `step` bytes further in. `storedOnce` gives each of `count` samples its own block of `length` times the frame size. `withPatterns` sets patterns, rows and channels on a shape. `k16BitStereo` and `k16BitCompressed` are the two `ModuleSample` kinds the cases use. The header that defines `ModuleShape` and `ModuleSample` has no builders of its own, so any other test that wants these shapes has to write them again.

That is the need. The probe program is about to print its peak resident and address-space usage before "done". The natural next step is a test that feeds it crafted modules and checks that the real memory stays near what the footprint cases claim. That test should build exactly the same shapes, so the two measurements can be compared. Two copies of the builders would drift apart, so I am moving them next to `ModuleShape`, the struct they fill.

Once the builders live in a shared header, `sharing` and `storedOnce` are too terse to read on their own. I am renaming them `samplesSharingOneBlock` and `samplesStoredOnce`, which say what they make. `withPatterns` already reads fine and keeps its name, as do the two kinds. The header is included from more than one translation unit, so the functions become `inline` and the two constants become `inline const` variables. That gives one definition each and avoids duplicate-symbol or unused-variable trouble. I am placing them before the `modulefiles` namespace, at the same level as `ModuleShape`, so callers use them unqualified as they do now.

The bodies move over unchanged. The defaults stay: `kind` defaults to an empty `ModuleSample` and `step` defaults to 0. `samplesStoredOnce` still computes the frame size from `sixteenBit` and `stereo` and pushes `length * frameBytes` as a `uint32_t` block. I am not touching that arithmetic here. Changing behaviour in a pure move would muddy it, and the sizes the current cases pass stay far below where the product could wrap, though a future caller should keep that in mind. In the footprint test file, the anonymous namespace keeps only `kMiB` and `kMaxFrames`. Every call in the three tests switches to the new names, and the longer names force the case initialisers to be rewrapped.

Beyond this file, the new probe-driven test is the consumer, and I still need to check that nothing else in the project defines names that would clash with `k16BitStereo` or `withPatterns` at that scope. The probe's memory line reads `VmHWM` and `VmPeak` from `/proc/self/status`, so any test that parses it is Linux-only. That test will need to deal with the "?" the probe prints when a field is missing.

For verification, the footprint tests themselves pin this down. Every case and every expected byte count stays the same, so the counting, refusal and largest-module tests must pass exactly as before. Any slip in moving a default argument or the frame-size formula would show up as a changed expectation. The new consumer test should build its modules through the shared builders rather than its own, so both sides measure the same inputs.